The module simulator can render the monitor and take a simulated photo of it. It cannot yet act as the installer's phone toward the setup program's phone page, so the QR-code phone path can't be exercised end to end without a real phone. We want a command-line option (`--phone URL`) that sends the simulated photo to that page, prints the answer, and exits with a status.

Today the simulator's monitor header offers WriteMonitorOnce, which publishes the starting state to a MonitorFeed and writes the PNG and truth. It also offers RunWithMonitor for the live window. Nothing delivers a photo to the setup program's phone page. I'll declare SendPhotoToPhonePage next to WriteMonitorOnce, since it reuses the same feed path. It captures the monitor image and state through a listener, takes the photo with PhotoCamera using the --photo seed, encodes it as JPEG, and POSTs it to the page URL resolved against "photo". That is what the page itself does. It blocks on a local event loop and prints the status and body, or the error string when the body is empty. It returns 0 only on HTTP 200.

Other things must change too. SimOptions needs phoneUrl. Parsing should treat --phone like the other path flags. Validation needs --photo, rejects --monitor and --grabber, and requires an http:// prefix. main has to dispatch to the new function before the --once check. The dialog test should pin down that a POST to the shown URL plus "photo" opens the photo window with the page's row proposed.